There is no way to take back an edit to the measurement document. Renaming a node in the tree, changing the personal data, and editing the comment all write straight into the document, and a mistake can only be fixed by retyping it by hand. The main window needs an Edit menu with Undo and Redo that cover these edits. Its labels must follow the selected language, and the tree, results and protocol window must refresh when an edit is undone or redone. Printing a comparison from compare mode must keep working.

Right now renameNode calls document_.renameNode directly, then notifies protocol_ through namesChanged and calls refreshView. TPersonalData and TCommentBox both get document_ and change it themselves. Nothing records the previous state, so none of these edits can be undone. The fix is to send every user edit through one undo stack that owns the history. The dialogs and the rename path then push commands onto it and stop mutating the document themselves.

I am adding a DocumentUndo object, created in the constructor right after the JobRunner busy connection. It gets document_ and *operations_, probably so that undo and redo are blocked while a job runs. The per-edit refresh moves out of renameNode into a single handler on DocumentUndo::edited. That handler looks at the command's parts(). If a Tree or Results part was touched, it calls refreshView. If a Protocol part was touched and protocol_ exists, it calls namesChanged. The same handler then covers the first run, undo and redo, so the refresh logic can no longer fall out of step between those three paths. The undo object has to exist before buildMenus runs, because buildMenus calls undo_->addEditMenu(bar) right after the File menu. That puts Edit in its usual place. afterConfiguration calls undo_->applyTexts next to the protocol window's applyTexts, so the Undo and Redo labels change with the language. PersonalData and CommentBox receive *undo_ in place of document_. Their constructors and internals still need to change to build commands, probably from the EditCommands helpers.

In renameNode I only push renameCommand(document_, node, name) when the node is still valid and the sanitised name differs from the current text. Without that guard, a rename that changes nothing would leave an empty undo step. Comparing against sanitiseNodeName(name) and not the raw string matters here. Otherwise a name that differs only in characters that sanitising strips would still look like a change.

Printing changes at the same time. Preview used to get lambdas from the main window for its content source and boards source. The content lambda chose between compare_->reportContent and reportContent based on the comparisonReport_ flag. That flag lives in the main window, and showReport(true) set it when compare mode asked to print. I am moving this into a PrintController built from session_, TabelaV, Preview, compare_, operations_ and ui_, and wiring CompareMode::printRequested to previewComparison. PrintController has to be created after both compare_ and Preview exist. Preview comes from createDialogs, and I assume that runs before this point in the constructor, but I still need to confirm it. showReport, comparisonReport_ and the boards source probably become unused in the main window, and I need to check their other callers before removing them.

I considered an alternative: keep a snapshot of the whole document per step and leave the direct calls in place. Commands that report which parts they touched give cheaper undo steps and targeted refreshes, and that approach fits the existing Part flags better.

Tests should cover several cases. A rename should undo back to the old name, and the protocol window should see namesChanged on both undo and redo. Renaming to the same name, or to one that sanitises to the same name, should push nothing. An invalid node should do nothing. Undoing personal data or comment edits should restore the earlier values. The menu labels should follow a change of language. Printing from compare mode should still preview the comparison report and not the plain one.